Loading a large competition file, and clearing or closing its lists afterwards, is slower and churns more memory than it should. Every stored record is its own heap block, its cell text is another, and the two key indexes add key strings and per-key vectors besides. Lookups also build a temporary string just to search. The wanted outcome is a list that loads, looks up and clears large competitions with far fewer allocations and frees its records in bulk. Record order, counts, key look-ups and the reader's results must not change.

Today DSList owns each record through a std::unique_ptr in the `nodes_` vector, and each record keeps a `slot_` so that Remove can swap it with the last entry and pop it. The cells live in a std::string inside the record. The two indexes are std::unordered_map keyed by std::string. For `byKey_` the key is cell 0. For `byKeyPair_` it is cells 0 and 1 joined by a NUL in PairKey. Each entry is a vector of record pointers kept in list order. So inserting one record allocates the node, its text, up to two key strings and possibly two vectors. FindKey and FindKey2 each build a std::string just to probe the map. Clear and the destructor free everything one record at a time.

The file reader makes each record with make_unique and fills it cell by cell with SetCell. Every call re-lays the packed text, which is pure churn when all 26 cells are known at once. I want the records and their text in a memory resource owned by the list, `memory_`. Records are placement-new'd there by Adopt and released wholesale on Clear. The destructor stays default and skips per-record destructors, which is sound only because a stored record owns nothing but memory from that same store. Remove still runs the destructor and hands the block back through Destroy.

The indexes move into a dedicated RecordIndex that owns Insert, Erase, First, Clear and Reserve, so FindKey and FindKey2 no longer build a key string. I could keep the unordered_map and add heterogeneous lookup, but insertion would still allocate per key. Reserve goes only to `byKeyPair_`, whose pairs are mostly distinct. Cell 0 repeats across a competitor's scores, so `byKey_` grows on demand. RebuildIndex reserves for `count_` too.

With no vector of owners, a `count_` member replaces `nodes_.size()` in Count and in SortByCell1's reserve. SetMarked walks the list instead of `nodes_`, and `slot_` and the swap-and-pop go away. The shared tail of AddSorted and Append becomes Link: reset the mark, set the owner, count, link, index and raise the key bounds. The reader needs a record in list memory that is not yet placed. MakeUnplaced returns a unique_ptr whose deleter destroys back into the list. Append of such a record links it directly, but copies it when the deleter names another list. The reader gathers the cells as views and fills the record once with SetCells, which cuts each cell the way SetCell does. If cell 0 or 1 changes on a stored record, SetCells brackets the update with KeyWillChange and KeyChanged.

The edge cases need care. An unplaced record must not outlive its list or a Clear of it, since the memory is released underneath it, and the header should say so. A plain copy of a stored record must keep its text on the heap, not in the list's arena. The header's Swap promises that records stay put and change owner, so Swap probably has to exchange `memory_` and `count_` as well. It still needs a look.

Tests should pin down that FindKey returns the first record in list order among equal keys, including after AddSorted inserts mid-list and after Remove. FindKey2 must keep pairs like ("ab","c") and ("a","bc") apart. Count must stay right through Append, Remove and Clear, and a list must be reusable after Clear. Dropping an unplaced record without appending it must be harmless. Appending one made by another list must store a copy. A reader record must get "." in the cells beyond `cellLines`, and SetCells must cut at 59 bytes and at an embedded NUL.